When several files are converted in one command, the progress line shows only the current file's name, so the user cannot tell how far through the batch they are. It should also show the file's position and the total, for example "[2/5]". In addition, the bar should no longer shift about as the figures change.

RunTask in TConvertRun receives only the file index. It records that index under FLock and starts FBar with the source file's bare filename as the label. ConvertCommand loops over arguments.Files and passes static_cast<int>(i) for each file, so the total count never reaches the bar. I'll add a fileCount parameter to RunTask. ConvertCommand passes arguments.Files.size() cast to int. The label becomes "[index+1/count] name", which is one-based because users count that way. I prefer a parameter to storing the count as a member, because RunTask already gets everything it needs per call, and this keeps the state under FLock unchanged. Files that fail before RunTask, where vcl.LastError() is taken, simply never show a label.

A longer label eats into the space for the bar. In the progress-line formatter the bar width currently depends on the length of the figures, so the bar jitters as the frame count and the size grow. There I'll pad the percent field to five characters and compute barWidth from a fixed reserve of 52 minus the label length, still clamped to 10..30. The label truncation keeps using the actual width left over. A test should check the "[1/3] name" prefix and that barWidth stays the same when the figures change length.